The web pages are hard to read on a phone. The closings list shows full ISO timestamps like "2026-12-13T10:15:02+01:00". Its tables are too wide for a narrow screen. Quantities show trailing zeros such as "2.000". The station page's last booking time has the same long timestamp. I want these pages to read cleanly on a phone, with short times and tidy figures. Columns that are less important should drop out on narrow screens.

The closings page builds one table per shop and register. Each row puts the raw time value straight into its cell, escaped, and the Report column has no class. On a phone the full stamp takes up most of the width. There is now a shared helper that turns such a stamp into "YYYY-MM-DD HH:MM". It returns the input unchanged when the string is shorter than 16 characters or has no 'T' at position 10, so odd or empty values pass through as they are. I use it for the time cell here, as the station page does for its last booking.

The Report column is the one I can give up on narrow screens. I mark both the header and each cell with class "wide", the same hook the articles and low-stock tables use. The stylesheet probably needs a rule that hides .wide below phone width; that still needs a look. The header string has to match the cells exactly so the columns stay aligned when hiding applies. A test should render closings with an ISO time and check two things. The cell should show the short form. The th and td for Report should both carry class="wide", with No. and Total keeping class="number".